The SMS benchmark's transaction data has no due dates on T.R.A.s, no nets, and no due dates on payments. Because of that, any due or overdue logic it measures works on empty fields, and the figures don't reflect real workloads. The fixture needs realistic due data so the benchmark exercises those paths.

Right now the SmsBranch setup copies the shared synthetic library and creates the report database. It then opens the transaction database and gives every member a telephone number built from the rowid. The synthetic generator leaves TRA.duedate and TRA.nets unset, and it leaves OFR.duedate unset too. Anything the SMS path computes from dues or balances therefore runs against empty data. I'd rather patch this in the fixture than change the shared generator, which other benchmarks probably depend on. I set each T.R.A.'s due date to 30 days after its Dates and fill nets with the sum of netamount from its TRADetails. For rows where rowid % 2 = 0, I set the payment's due date to the earliest TRA due date for its paycode, which gives a mix of payments with and without a due date.

Two edge cases need handling. A member who has no TRA gets a NULL from min(), which is fine. A TRA with no details gets a NULL nets, which probably needs a look. The OFR update depends on the TRA due dates already being set, so the statements have to run in that order. I wrap all of the updates in one drav::Transaction so they commit together, and it probably also speeds up the bulk update. A check should confirm that TRA.duedate and nets are non-null where details exist, and that only half of the OFR rows get a due date.